The number boxes on the customer and supplier master lists filter out letters, but they still take any mix of minus signs and decimal points. You can type "1.2.3-" into an opening-amount box, and that is not a number. The boxes should keep only a valid number: one optional leading minus and at most one decimal point. That way the amount that gets saved makes sense.

In MasterListWindow::buildUi, every BoxKind::Number line edit gets a QRegularExpressionValidator with the pattern "[-0-9.]*". That is a character class, so it blocks letters but puts no limit on how many '-' or '.' appear or where they go. I'll tighten the pattern to an optional leading '-', digits, an optional single '.', then digits. I'm keeping the regex validator rather than switching to QDoubleValidator. It is the mechanism already in use, and it does not depend on locale or allow exponent notation. Every part of the new pattern is optional, so the in-between states you pass through while typing still work: empty, a lone "-", a lone ".", "-.". Whatever reads these boxes when saving probably has to cope with those partial values, and I should check that.

The test should type keys into the box and compare the text it shows. The customer row types "a1b.2.3-" and should show "1.23": the letters, the second '.', and the trailing '-' are all dropped. I'll add a row with a leading minus, "-5x0" giving "-50", and a supplier row on the 期初应付 field. I'll run this as data rows that build either Tfrm_khzl or Tfrm_prvice, held through a MasterListWindow unique_ptr. That needs <memory> in the test. The customer's opening field is named 所处街区, which is an unclear name for an amount, but the test has to use it as the form defines it.